The rules that decide what a computation request needs and accepts are scattered across the interactive prompts and the program flow. The caller works out the specific mass and passes it in. Share and trip-length checks are written inline in the prompts. Whether road-terrain path shares must be asked is tied to prompting. A request therefore cannot be checked or computed without going through the console. These rules should live in one place and work from the vehicle data and the request. The dialogue should keep its output unchanged. The tests for the operating-condition and road-terrain dialogues should follow the new calling form.

Today `computation_run` computes `GC` as `GP + GN` and `P` as `GC / LW`, with `P` set to 0 when `LW` is 0. It then hands `P` and `d.UID` to `ask_operating_conditions` separately. Admission of the condition codes and the check for two reduction stages are therefore decided from numbers the flow derived, not from the vehicle. The special-requirements walk has its own private copies of the share range check, the sum-to-one tolerance and the non-negative trip length. Whether road-terrain shares are needed is a prompt-named question, `road_terrain_prompt_needed`. Because of this, a request built by code, such as the new `compute(request)` entry, would have to repeat those rules or skip them.

I am gathering the rules into one request-rules header that the prompts and the computation both include. `ask_operating_conditions` takes the `BasicData` and works out the specific mass itself. This removes a value the flow had to keep in `State`, and with it the chance of the two drifting apart. I am keeping the `LW` of 0 case in mind: the flow used to guard it, so the rule that derives the specific mass has to guard it too. That still needs a look when I write it. I am renaming the overlap check to `road_terrain_shares_needed`, because it describes the request and not the dialogue, and the flow now calls that name.

`confirm_road_terrain_shares` takes a bare `bool`, and at the call sites `true` says nothing about the case. Two cases need telling apart. In one, the shares were supplied and the list builder demands the finer tolerance, which prints the sum message first. In the other, the reduction was recognised from its ratios and only the notice and the prompt are wanted. I am replacing the flag with a two-valued enum, `SharesPrompt::Supplied` and `SharesPrompt::ByRatios`. A third value of the old flag's meaning could have been squeezed in, but an enum names both callers and cannot be confused with an ordinary yes/no.

In the tests, every call that passed a bare mass and gearbox pair now needs a vehicle with that specific mass. I am adding a small helper that sets `LW` to 100 and `GP` to P times 100, with an optional auxiliary gearbox ratio pair. Assuming `GN` defaults to 0, the derived mass is then exactly P. For the existing values of 20 and 40 that stays exact in float, so `AdmissionBySpecificMass`-style expectations, the repeated-question counts and the refusal code 30 for the free model with two stages should all hold unchanged. The overlap test keeps its cases, now under the new name: range change, halving split, Fuller, a missing second ratio, shares already given, and the splitter span widening the rows.

For the confirmation test, the `Supplied` case keeps the exact transcript: the sum message, the road-terrain notice, then the prompt echoing "0.33333 0.66667". The shares to five decimals pass the walk's tolerance but fail this finer one. I am replacing the old second case, which fed good shares with no input and expected silence, with the `ByRatios` case. It starts from zero shares, types "0.4 0.6", and pins the output to the notice and the prompt with no sum message. That is the distinction the enum exists to keep.

The program flow drops `name_conditions` and the `state.P`/`GC` bookkeeping along with the stage labels it kept in `State`, since reports now take them from the computation. The special-requirements walk switches to the shared validity rules. Their messages and prompts are untouched, so existing dialogue transcripts should not move.